The benchmarks measure loading a keyboard design and drawing it on its own, but nothing measures what the editor actually paints each time: the full window frame over the whole window with a keyboard model in its artwork area, some keys held, the lamp lit and the knob tinted. Without that, we can't tell how expensive a repaint is at normal and double size, or how much it would save to draw the unchanging frame once and reuse it. Add a benchmark covering every keyboard model at both sizes, with the frame drawn fresh and with it cached.

The existing benchmarks are BM_LoadKeyboardDesign and BM_DrawKeyboardDesign. The second draws only the fixture keyboard design at 1000×660 and 2000×1320 and reports how many layers it has. A real editor paint is more than that. The window frame design covers the whole window, and the selected keyboard model is drawn into its artwork rectangle with live key levels, a lamp value and a knob tint. The frame is also probably the larger part of the cost. If we are deciding whether to cache it between repaints, we need numbers for both ways of drawing it under the same conditions.

I'll add BM_DrawWindowFrameWithModel and give it four arguments: width, height, model index and a cached flag. For the model I use getKeyboardModelInfo, which supplies the design resource, the note offset, the artwork rectangle and the name. That means including the KeyboardModels header. The frame is built from the embedded "VelnoraDravoKeysUI.vdrui" with offset 0. Loading either design might fail, so if a document is void I call SkipWithError and return. That is better than timing an empty draw and reporting a number that looks plausible but means nothing.

The artwork rectangle is scaled by width / 1000, which assumes it is given in 1000-wide window coordinates. That is probably true, but I should confirm it in KeyboardModels. The draw arguments are fixed. Keys 48, 52 and 55 are held at level 1, the lamp gets 0.5 and the knob gets -0.3. Fixing them means the lit and tinted paths are exercised on every iteration. The frame draws with null levels and zero values, because that is how it is drawn in the editor.

For the cached case I draw the frame once, outside the timed loop, into a second software image of the same size. Each timed iteration then does a drawImageAt of that image before drawing the keyboard. I keep the background fill and the frame draw in a single lambda. That way the cached image and the uncached path are produced by exactly the same code, and the comparison between them is fair. Both images are explicitly SoftwareImageType so that the benchmark does not depend on the platform's native image backend.

I register the arguments with Apply, looping over the two sizes, then the cached flag, then model indices 0 to 3, and report in milliseconds. The hard-coded four assumes exactly four models. If the enum has a count I should use that, or at least check the number against it. To make the output readable, SetLabel puts the model name and "frame cached"/"frame drawn" on each line. The std::pair in the size list needs the utility header.